The Tools page's brightness, contrast and gamma sliders only update their number labels; the destination image never changes. Switching pages also leaves overlays in a poor state: only the selection box is hidden and brought back, so the Measure page's polylines are neither cleared on leaving it nor redrawn on returning. Moving a slider should re-tone the destination from the untouched resized result, so repeated moves never compound. Each page should show only its own overlays. A failure during these actions should appear as the usual error message instead of escaping. Without this, the tone controls and the Measure page cannot really be used.

At present BrightnessBarChange reads the sliders, formats them with a local DecimalSeparator helper and writes them back to the labels, and that is all. Nothing touches document_.Destination, so the tone controls are cosmetic. PageControlChange calls source_box_->HideBox(), shows the box again on Resize, unsets the input cursor on the other pages, and refreshes the box readout. The measure handlers ResetMeasureBtnClick and LengthRadioClick are empty, as are the output mouse-down and mouse-up handlers, and OpenImageFile is a stub. The window mostly forwards to source_box_, resize_page_ and resize_workflow_ and keeps little state of its own.

For the tone sliders, each change should read the three slider positions into a TToneSliders, refresh the labels, and call AdjustTone on the document, which rebuilds the destination from the tone base. Deriving from ToneBase rather than the current destination is what stops adjustments from stacking, and the stretch tests already expect ToneBase to be reused between stretches. I wrap the work in RunCommand so a failure, such as running out of memory on a large picture, becomes the usual message box. The resize workflow already moves its Stretch and Crop paths onto RunCommand in place of its hand-written try/catch and ErrorText. OutputImage->PictureChanged() belongs inside the same call, so it only happens when the adjustment finished. I capture the slider values before entering the lambda because the lambda takes them by reference. The decimal separator moves into a shared LocaleDecimalSeparator in number_format so the tone labels and AdjustTone use the same character. I still need to check that it keeps the fallback to '.' when the locale's separator is more than one byte. Resetting becomes ResetToneSliders(bool apply), because some callers need to centre the bars without re-toning. The reset button passes true.

For page switching, I want each panel to put back exactly what was under its overlays, and then draw only what the new page owns. The selection box restores its own pixels when hidden, so I hide it first. The source and destination then restore their snapshots through RestoreSnapshot, and each returned rectangle is repainted on its view. After that, Resize shows the selection again. Measure redraws both measuring polylines through DrawMeasure inside RunCommand. Tools draws nothing. The switch reads ActivePage() rather than the index argument, so the branch follows the control's real state.

Because the document now drives the box, FormCreate wires document_.Selection.HideBox and SetBox to the window. The box readout is built from BoxReadoutText(SelectionRect()), so it no longer goes through source_box_. Refreshing the source size becomes ShowSourceTexts, which can take texts from wherever they were produced, not only from SourceChanged. The old code called unsetCursor off the Resize page, and nothing here does that any more. I need to confirm the cursor is still reset somewhere when leaving Resize. The mouse handlers, OpenImageFile, UseDialogs and the destructor no longer live in this part of the file, and I need to make sure each is defined wherever the window's state handling now sits.

Since the per-picture CleanCopy goes away in favour of snapshots, the resize-page tests that read CleanCopy change. They now take a clean picture by hiding the box, reading the source, and showing the box again. The stretch test drops its CleanCopy pointer check and keeps the ToneBase one.

Tests should pin down three things. Setting a slider twice to the same position gives an identical destination, so nothing accumulates. Resetting the sliders brings the destination back to the tone base. Switching Measure to Tools and back to Resize leaves no measure pixels behind and shows the box only on Resize. A forced failure in AdjustTone should show a message and leave the destination unrepainted.